When the command-line sizing tool prints its table, the reasons it lists under each actuator that did not meet the application are not trustworthy. It decides what counts as a failure by comparing each report text against known "passed" wordings, some of them hard-coded in English. Under French texts, or whenever a wording differs, passing checks can appear as failure reasons. The table should list exactly the checks each actuator failed, in the usual order, in either language. `--language` must still accept only `English` or `French`, and the table and JSON output should read as before.

Today `FailureReasons` collects eleven report texts from an `ActResult`: the three moment texts, `ForceText[1]` and `[2]`, stroke, pressure, aux carrier, brake, belt and load factor. It keeps every non-empty one that is not in a set of "pass" strings. `PrintTable` builds that set from `LoadPassTexts(state, data)` and adds two literal English sentences, "Passed Max Stroke Test" and "Passed minimum distance between carriers". That is the only reason `PrintTable` needs the `SVData` handle at all.

The root problem is that a display string stands in for a status. If a pass wording in the loaded language does not match exactly, a passing check shows up as a failure. That happens with the two English literals under French, or if the database wording drifts. The opposite mistake is possible too: a failure text that happens to equal some pass text would be hidden. I could try to make the pass set more complete, but that keeps the fragile comparison. Instead I want the result to say, per check, whether it failed and what its text is. `FailureReasons` then loops over the check indices up to `CheckCount`, asks `r.HasFailed(check)`, and pushes `r.Text(check)`. The pass-text set, the `LoadPassTexts` call, the `SVData` parameter and the `<set>` include all go. I still need to confirm that the order of the `Check` enumeration matches the old order: moments, then forces, stroke, pressure, aux carrier, brake, belt, load factor. The reasons should read in the same sequence as before.

This fits the wider move away from free strings for settings. `Settings.UnitSystem` and `Settings.Language` become enumerations. `--language` is parsed into an `std::optional<Language>` that defaults to English. An unrecognized word leaves it empty, and the existing usage-and-exit-2 path covers that, alongside a missing path. The other tests show parsing is exact, so "french" or "English " are rejected, which is the same strictness as the old string compare. For output, both the table header and the JSON `UnitSystem` field go through `UnitSystemName`. The round-trip tests suggest that name is still "English" or "Metric", so scripts reading the JSON should see no difference.

A few smaller things come with this. The "no matching actuators" line uses `state.Texts[51]` today; it should use the named message from `text/messages.h` so the number is not scattered around. The sizing error handler catches `DatabaseError` and prints `what()`. It moves to `DataError` and its `Message()`, still prefixed with "sorvantis-size: " and still returning 1. That lets `core/database.h` drop out of this file. The header line gets re-wrapped because the unit name is now a call, but its content stays the same.

On edge cases: a result that is not matched but has no failed checks would print its name with no reasons. Before, it might have printed spurious ones. I also need to make sure that a check which was never evaluated does not report as failed. Otherwise the new loop would list empty texts, which the old code filtered out by skipping empty strings.

Tests should pin down the following. An unmatched result lists exactly its failed checks, in check order, under both English and French texts. Passing checks never appear, including stroke and carrier distance. `--language` accepts only the exact words and falls back to the usage message otherwise. The JSON `UnitSystem` value and the table header still print the plain unit-system word.